Charts with many 3D bubbles (circle pointers drawn as shaded balls) are slow. Each ball lit from the top left is painted as its own picture through the stamp cache, even when that picture is used only once. This costs more than drawing the disc directly. The fast face layer already fills and outlines ellipses pixel for pixel as QPainter does, but only for solid or linear-gradient brushes. It should also handle the ball's radial shading, with identical pixels, so dense bubble series draw quickly and look exactly as before. Large outlined ellipses that reach far outside the clip should also cost less.

Today `TFaceLayer::Takes` accepts only a solid brush, no brush, or a linear gradient. The gradient must be in logical mode, padded, colour-interpolated and with no brush transform. `TRamp` knows only the linear case: `At` projects the pixel centre onto the gradient line, picks one of 1024 colours and mixes the two stops around it in premultiplied form. `Ellipse` fills only when the brush style is `SolidPattern`. A ball's `QRadialGradient` therefore never reaches the layer, and `PaintBubbles` sends every ball through `stamps.PaintOnce` or `stamps.Paint`.

The radial case fits into `TRamp` without much change. QPainter's radial gradient, when the focal point equals the centre and the focal radius is 0, is simply t = distance from the centre divided by the radius, measured at the pixel centre. After that it uses the same 1024-entry lookup and padding. I will move the stop collection into a shared private constructor, keep the index-and-mix code as `Colour(t)`, and have `At` compute t either linearly or radially. `Level()` must return false for radial gradients, because the colour changes along a row. A zero radius must not divide by zero, so I will use a very large reciprocal; every pixel other than the exact centre then pads to the last stop. I will not support an offset focal point. That changes the geometry of t, and the ball shading never uses it. `Takes` will check those two conditions explicitly before accepting a radial brush.

The header will say radial gradients are taken only for ellipses. `Ellipse` is the only path that builds the radial ramp. I should check that `Polygon` and the other fill paths reject a radial brush rather than assume linear. Callers should go through `Ellipse` whenever they use a radial brush.

For the painter side, I will move the gradient construction out of `PaintBall` into a static `BallShade` helper, so the picture path and the layer path stay identical. In `PaintBubbles`, a ball that is painted only once, has a layer, a `psCircle` pointer with `Draw3D`, and passes `Takes(shade, pen)` goes straight to `layer->Ellipse` with its clip. Everything else keeps the stamp route. Ball geometry is also worked out index by index via `Bubble(i)`. A batched `TSeriesGeometry::Bubbles` can reuse `Points` for the centres and fall back to `Bubble(i)` when the range falls outside the value arrays, so it reports exactly what it did before.

The outline of a huge ellipse is flattened up to 6 levels per quarter even where it lies far outside the picture. I will let `Flatten` take an optional `near` rectangle. If all four control points lie past one side of it, the piece stays as a single chord. The convex-hull property means neither the curve nor any of its chords can enter `near`, so the inked pixels are unchanged. I will set `near` to `within` grown by 2 pixels, to cover the stroker's pixel on either side of a chord. I still need to confirm what `within` holds at that point in `Ellipse`, so the margin really bounds every pixel the outline can touch. The fill keeps its full flattening, because the interior depends on every chord.

The dense-shape test should add balls shaded with a radial gradient whose radius ranges from well inside the ball to past its edge, sometimes with a see-through centre colour. The layer's output must then match QPainter pixel for pixel, including in clipped cases and where shapes reach outside the picture, which also exercises the outline culling.